Reloading a long channel history is slow. Every row gets its day label, meta, short, full and edited time strings formatted up front, even for messages that never scroll into view. Time texts should be formatted only when something displays them. They must still refresh when the day or time zone changes.

Today buildRows takes the TimeForms and, for every message, fills metaTime or shortTime and fullTime on the MessageRow, plus dayLabel when the row starts a new day and editedFullTime when the message was edited. The cost grows with the full list length, not with what is on screen, and sameRow compares all those strings too. I will drop the strings from MessageRow and have buildRows apply only the display rules. The model will keep the TimeForms and format in data() when a delegate asks. An apply overload that takes the forms stores them, and if today or the zone differ from before, it emits dataChanged for the time roles across all rows so visible texts update. Without that signal, stale text would stay on screen.

Callers change accordingly. ChannelView::showList passes the forms to apply instead of buildRows. In this test file, rowsFor calls buildRows without forms, and the reply-text test passes kForms to model.apply. Tests should still check that the reply and deleted-reply roles come out right when the forms are given at apply time.